When a layer's shapefile export fails, the operator is told only broad causes: mixed geometry, a path too long, a folder that is read-only or full. Otherwise they are sent to the map library's log. When the failure happened while the finished files were being put in place, they should see which file failed and the system's own reason.

The function declared here explains, in the operator's words, why exporting a layer to a path failed. Today it tries a fixed order of causes: a shapefile that cannot hold points, lines and areas together, a path longer than the libraries take, and a folder that refuses a new file or has no room. If none of these fits, it falls back to text sending the operator to the map library's log. A failure while the written files are moved into place, such as a refusal or a system error on one sidecar, probably ends up in that generic fallback. The useful detail is lost even though the export's writer saw it.

I want the reason noted by the export's writer (platform/writefailure.h) checked first, ahead of the guessed causes. It is exact, and the guesses could match by chance. For a sidecar I format it as "valja.dbf: <reason>". For the chosen file itself I give the reason alone, since the operator already knows that path. The implementation has to read that noted failure and drop it between exports. The writer probably has to record it where the files are put in place; that still needs a look. Tests should pin down three things: the sidecar prefix, the bare reason for the main file, and that the older causes still apply when nothing was noted.